During a bus scan, the web interface should be able to follow the scan stage by stage, but it is not clear that the progress text it reads really matches the stage that is running. Worse, when saving a stage's configuration fails, the scan just rolls that stage back and says nothing. The user then ends up with an incomplete configuration and no sign of it. A failed save should appear in the scan report, at the point where it happened, and in the log, with a closing summary. The stages after it should still be saved.

Today `ConfigBatch` ends its transaction in its destructor. It tries `COMMIT`, and if that fails it issues `ROLLBACK` and carries on. Nothing is written to the report, nothing reaches the log and nothing is counted. A stage whose writes are lost looks exactly like a stage that worked, and the final counts and the report text give no hint. The same batch also decides when other connections can see what the scan writes, and that includes the progress text. I need to check that a reader on a separate connection sees the current stage's text while that stage runs, not the text of the next stage or only the final one.

I am replacing the destructor-driven commit with an explicit `commit()` that returns whether it succeeded. The batch now holds the `State` and the report stream, not just a raw db handle. On failure it can then roll back, write "*** Saving the configuration failed (" with the reason into the report, log "Bus scan: saving the configuration failed (", and increment `st.scan.failed_commits`. At the end of the scan, a non-zero count produces "*** N save(s) of the configuration failed; the configuration is incomplete ***". I considered aborting the whole scan on the first failure. But the later stages are independent and saving them leaves the user with more, so the scan goes on. A destructor also cannot report anything sensibly and cannot return a status, which is why the commit must become explicit. Each stage's call site probably needs to call `commit()` before moving on, and that still needs a look.

For the progress test I want a real second reader at the moment each report line is written. A `fopencookie` stream whose write callback reads "/control/portscan/progress_text" through a separately opened store connection does exactly that. It records each line together with the progress value it saw. The scan runs with a single lm75 on bus 2, `lobotomy_before_start` set and auto-add enabled. That exercises the erase stages (logical sensors, actor and sensor display pages, physical sensors, internal sensor auto-add) and the auto-add stages (physical, logical, display page 0, logical actors). The test then checks that each stage's first report line coincides with that stage's progress text, and that the word "failed" never appears in a normal run.

For the failure path, sqlite's commit hook lets me turn one chosen commit into a rollback without touching the code under test. The hook arms once "Added as physical Sensor" has appeared in the captured report, then fails exactly one commit. That commit is the physical-add stage's. The test and the counters sit in public members so the captureless lambda can reach them through its cookie. The hook must be cleared afterwards.

The assertions cover the rest. The hook fired once and `failed_commits` is 1. The failure line appears exactly once and comes after the lost stage's lines, not before. The summary and the log entry are both present. The sensor number parsed from "Added as physical Sensor " has an empty chipname in the store, which shows the rollback really happened. The final progress text is "Reloading logical Sensor Configuration Data...", which shows later stages still committed.

Edge cases: `commit()` on a batch that is not open returns true. `open_` is cleared before the attempt, so a failed commit is never retried or double-reported. The includes grow to `sys/types.h` for `ssize_t`, `cstdlib` for `atol`, and the config store header for `open_config` and `kValueSize`.